The C++ sources in the core library don't follow one consistent style. Indentation is four spaces, functions open their brace on a new line, reference and pointer markers sit next to the name, and the third-party include is set apart from the standard ones. The wanted result is the whole library reformatted to one agreed style with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this config header the struct members are indented four spaces. Pointers and references are written name-side, as in `const char *key` and `const json &defaults`. The nlohmann/json include sits in its own group after the standard headers. The api_requests source shows the same pattern: brace-on-new-line functions, four-space bodies, and access specifiers at column zero. Its project headers come before the standard ones. I want one style applied mechanically across the library rather than hand-fixed file by file, because hand fixes drift again.

The target style uses two-space indentation and one-space access specifiers. It puts the pointer and reference marker on the type, opens function braces on the same line, and allows short if-bodies on one line. Standard headers come right after a source file's own header, then project headers. Here the angle-bracket nlohmann include sorts alphabetically into the standard group. That ordering only works if no header depends on include order, which I probably still need to check. Every declaration must keep its exact signature, and the doc comments must stay attached to their members. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.